When an update is interrupted while its rollback copy is still being written, the copy's head may be truncated or lack the magic bytes. Recovery currently skips such a copy as if it belonged to another file. The stale copy then stays on disk indefinitely. Recovery should recognise a copy with a damaged head as an update that never began, remove it, and report that.

Today recoverFromRollbackCopy reads each candidate copy and skips it with continue if it is shorter than kHeadSize, lacks kMagic, or records a different volume or index than the file. Only a copy that passes all of these reaches the code that checks size and checksum and reports a cut-short update. A copy whose head never fully reached the disk fails the first two tests, so it is treated like a foreign copy and never cleaned up. That is wrong: the file is not touched until the whole copy is on disk, so a broken head means the update never started. I separate the two cases with a headCutShort flag. Only an intact head with a mismatched volume or index still means another file's copy, which is left alone.

A cut-short head cannot be parsed, so I make `old` an empty view and check headCutShort first, before any get64 call. This avoids reading past a short string. The existing "cut short before it began" branch then handles removal and wording. The lock check on the held file still runs first, so an import that holds the file keeps its copy. Tests should cover a copy shorter than kHeadSize, one with the wrong magic, and one with a valid head but a different volume or index, which must be left in place.